The user's database class has turned into a grab bag. Besides the liked songs it actually manages, it carries thin forwarding methods for letters, notices, task examples and the task caches. The my-tasks screen reads, replaces and deletes its cached task rows through those forwards. We want the database to cover only the liked songs and to hand its queue out for everything else. The screen should then work with the task table directly, and its cache-first display and row removal should behave as they do today.

Right now the my-tasks controller goes through the user's socialDatabase for every cache operation. On load, in the background, it calls getAllTasksFromTable(kMineTable). When a page arrives it clears the table with removeAllTasksFromTable if it is the first page, then calls addTasks. After a successful delete it calls removeTaskFromTable with the task ID. Each of these forwards just calls into DBTaskTable using the database's queue. The database header is being trimmed down to the liked songs plus queue(), and the forwards for tasks, notices and letters are going away. So these call sites have to reach the task table themselves.

The fix is to include the task table header here and call DBTaskTable::loadAllTasks, removeAll, addTasks and removeTask, passing *database->queue() and the same table name. I keep the existing null checks on user and socialDatabase exactly as they are. Dereferencing queue() assumes a live database always has a queue. That probably holds, since the database is constructed around one, but I should confirm it. I could keep the forwarders and merely mark them deprecated, but that leaves two ways to touch the same table. Calling the table directly matches how the other features are meant to work.

Other callers of the removed forwards need the same treatment. That includes the notice and letter code and the screen test, which seeds and reads "task_mine" through the database. The test should still show that the cache appears first and is then replaced by the first page. It should also check that a deleted task's row is gone from the cached table.